Dragging a colour slider on the optimizer tone-mapping preview feels slower than it should, even when only the final mapping runs over a kept pyramid. Each preview render allocates a fresh array big enough for the work area, faults in new pages for it, and then copies the packed image again to shrink the array down to the image size. Full-size renders already avoid that cost. Preview renders should avoid it too, so that a run of same-core changes stays fast and the preview stays responsive. The images produced must stay exactly the same.

In `ToneMap::renderOptimizer` there are two memory paths. At full resolution the code loads `m_tmParam3` into `frame.work`, initialises `frame.optim`, and takes `area + extra` bytes from `m_work`. It clears that block on the threads with `fill_in_parts` and at the end copies the packed image out through `filled_result` into `m_spareResult`. The preview path instead calls `openRun`, which gives `frame.output` a new array of `area` bytes. The optimizer writes into that array, and afterwards it is resized to `outBytes` and squeezed. So every preview pays for fresh pages over the whole area and then a second copy when the squeeze shrinks it. A failed shrink is caught and the larger block is kept.

I want one path for both. The preview object renders only once, so a block from the work allocator is a set of pages already in use, while a new array faults its pages in fresh. For a preview `extra` stays 0, because it is only set when `fullResolution` holds, so the take is just `area`. The allocator change that lets a kept block serve a request up to half its size makes this pay off: a preview block's size need not match the previous request exactly. I still do the record loading, `init_optim_param` and `nbProc` setup myself, as the full-size path does, and that replaces what `openRun` probably did.

The output then comes from `filled_result` in both cases. That call can now fail on a preview as well, so a null result has to return `kErrNoMemory`. I put that check before `setTm3WorkPreview(buffer)`, so a failed render does not record a kept pyramid. `m_tm3DR` and the `rc <= 0` early return do not change.

For tests, the allocator test should pin down three things. A smaller request gets the kept block, cleared when asked. Freeing it under the smaller size keeps it whole for the original size. A request under half the size leaves it alone. Sanitizer builds keep no blocks, so there only sizes and contents can be checked. The preview tests should check that the pyramid keeps serving same-core changes while its inputs are unchanged. A benchmark mode that times a run of same-core changes shows whether the slider case actually improves.